The expected reading text is copied by hand into several test files: the fourteen French and English lines of a successful reading, the five lines of a wrong-type reading, and the two-sentence wrong-type box message. Each copy uses its own form (a list of lines, or one newline-joined string), and one variant with zeroed unit values is written out in full. A wording change in the reader means editing every copy and hoping none is missed. The tests should share one description of what a reading prints, in both languages and for any unit values, so the expected text lives in one place.

Right now the reading step tests keep their own `Lines` vectors, `kFrenchReading` and `kEnglishReading`, each fourteen entries long. The wrong-type test carries an inline table per language with the five lines and the box message, whose two sentences are joined by "\n\n\r". The test for a unit that stops answering after one byte writes out the French reading a third time, with serial 0000000000, circuit 0 and software 0.0. The reader program tests and the end-to-end sim tests hold the same text again as newline-terminated C strings. The paced-reading tests repeat the English vector and the French wrong-type lines too. Any wording change has to be made in every one of these places.

All of this should come from one shared header. It will give a `TextLines` type, `kFrench` and `kEnglish` language constants (0 and 1, matching what `Read` takes today), and a `SuccessfulReading(language, unit)` function whose unit defaults to the standard one. There will also be `WrongTypeReading(language)`, `WrongTypeMessage(language, separator)`, and `AsOutput` to turn lines into printed text. The separator is a parameter because the box message differs by medium. The reading step hands the callback "\n\n\r" between the two sentences. The program prints them on standard error with a single "\n" and a trailing newline, so those tests can build their expectation as `WrongTypeMessage(lang, "\n") + "\n"`.

Making the successful reading a function of the unit values, rather than keeping two constants, is what lets the stop-answering case become `SuccessfulReading(kFrench, UnreadUnit())` instead of a third hand copy. The default is probably a `ReadUnit` with serial 4660, circuit 3 and software "2.5", since the sim tests start the simulator with those values and the French text shows them. The same struct can feed a `SimOptions` helper so the sim's command-line values and the expected text cannot drift apart. One subtlety: the English reading shows only the serial number, with a blank " " where French shows the circuit and software versions, so the generator has to reproduce that difference exactly. Serial numbers stay zero-padded to ten digits.

In this file the `Lines` alias goes away in favour of `TextLines`, and the `Reader` member changes to match. The two looped tests iterate over `{kFrench, kEnglish}` instead of tables of pointers, and keep the per-language `SCOPED_TRACE`. The two-readings test builds its expectation by concatenating two `SuccessfulReading(kFrench)` results rather than copying the constant. The other checks stay as they are: the report value, the record fields, the "P07" type on a wrong-type reading, and that the conversation has ended. The places still passing a literal 0 to `Read` can stay, since 0 is French either way.

The main risk is that the shared generator is itself wrong and every test then agrees with it. So while moving the text I need to check it character for character against the removed literals. That means the leading space in " La version du circuit est 3 " and its trailing space, the accented "réussie" next to the unaccented "reussi", "Transfert successfully", the dashes line, and the final English " ". Converting the other files to `AsOutput` also has to keep the newline after the last line.

The tests should still pin the full line sequence for each language, the wrong-type lines and message with the callback's separator, the zeroed values when the unit goes silent, and that two readings append rather than replace. Those assertions stay the same; only where the expected text comes from moves. Once this file builds on the header, the other test files are converted the same way.